The constant pool keeps a full second copy of every distinct constant, because each one is also stored as a map key. With large weight tensors this doubles memory use, and handing the blob out of the graph builder copies it once more. Constants should be deduplicated without being stored twice, and the blob should be released without a copy.

Right now `ConstantPool::place` turns the incoming span into a `std::string` and uses it as the key of `ranges_`, an `unordered_map<std::string, std::uint64_t>` from bytes to offset. Every distinct constant therefore lives both in `blob_` and in a key string. On top of that, `GraphBuilder::takeBlob` returns `pool_.blob()` by value, which is a full copy. For big models that is two or three times the weight data held at once. I will key ranges by a hash of the bytes instead and keep the bytes only in the blob. Collisions are possible, so the map becomes an `unordered_multimap<std::size_t, ByteRange>`, and a match means an equal size plus `std::equal` against the blob at the stored offset. The hash is `std::hash<std::string_view>` over the bytes, which avoids building a string just to hash it.

Although a multimap's size would still count distinct ranges just as the old map's did, I'll keep a separate `rangeCount_`. I'll also add a public `find`, a `reserve` so callers can size the blob up front and avoid reallocations while placing, and a moving `takeBlob` that the builder forwards to. Tests should check that identical bytes give the same range, that `rangeCount` counts distinct constants, that empty constants behave, and that the blob a caller takes matches what was placed.